The lane kernel's gather, mask-bits and square-root helpers call GCC's AVX2 builtins directly whenever the AVX2 level is selected. Clang, which builds the fuzzing targets, cannot compile those builtin calls with the same signatures, so the file does not build under clang. The AVX2 fast paths should stay exactly as they are under GCC. Other compilers should fall back to the existing per-lane loops and give identical results. That way the fuzzers build and exercise the same kernel logic without giving up the optimised GCC path.

Today `LaneKernel::gather`, `bits` and `root` each branch with `if constexpr (L == simd::Avx2 && ...)`. Inside that branch they call `__builtin_ia32_gathersiv4df`, `__builtin_ia32_movmskpd256` and `__builtin_ia32_sqrtpd256` on GCC vector-extension types. The `else` branch does the scalar work: it indexes `a` per lane, collects nonzero lanes into a bit mask, and calls `std::sqrt` per lane. `if constexpr` discards only the branch that is not taken, and only within a template. Even a discarded branch still has to name builtins the compiler recognises, and clang's builtins for these operations have different names or prototypes, so clang rejects the code. Since clang builds the fuzzing targets, those builds break.

I'll guard the builtin branches with a preprocessor switch that is on only for GCC proper: `__GNUC__` defined and `__clang__` not defined. Checking for clang matters because clang also defines `__GNUC__`. I could instead rewrite the fast paths in portable intrinsics from immintrin.h. That would change the GCC code and its codegen, and it needs target attributes. It is more than the fuzzers need, since correctness under clang matters there, not speed. Translating each builtin to clang's own spelling is also possible, but that doubles the code to maintain for no gain.

To make the guard work, the scalar fallback has to stand on its own outside the `if constexpr`/`else` shape. Otherwise the preprocessor would cut out half of a statement. So each function ends its AVX2 branch with an early return, or returns its value directly in `bits`, and the scalar loop follows unconditionally after the `#endif`. Under GCC, wherever the AVX2 branch is taken, the loop after the `if constexpr` is never reached, but it still compiles. In `bits` the fallback comes after a return inside the constexpr branch. That should be fine, although GCC might warn about code it can't reach in some instantiations, so I should check the warning output. The `#pragma GCC diagnostic` block around these helpers stays as is. Clang accepts GCC pragmas, but whether the suppressed warning name is known to clang still needs a look, in case `-Werror` or an unknown-warning diagnostic fires.

Edge cases: `gather` takes the fast path only when `D % 4 == 0`, `bits` only when `D == 4`, and `root` only when `sizeof(V) % 32 == 0`. Those conditions stay the same. Other widths still use the loops. Nothing else in this file should need touching. I should still confirm that no other helper in `LaneKernel` uses an `__builtin_ia32_*` call outside these three.

A test should check that the scalar and builtin paths agree. Gather with varied per-lane indices into an interleaved array of `D` lanes. Mask bits with mixed zero and nonzero lanes, including all-set and none-set. Square roots of values including zero. Build it under both GCC and clang, and check that the clang fuzz build compiles and runs.